Seams coded with the MPEG-1, MPEG-2 and MPEG-4 encoders copy the source's picture description (size, format, aspect ratio, colour) with their own logic. It differs from the H.264/HEVC seams on a missing or malformed aspect ratio. Every seam encoder should match its source the same way.

`MpegVideoSeams::openEncoder` sets the width, height, pixel format, sample aspect ratio, colour range, primaries, transfer, colour space and chroma siting from the stream's codec parameters. `SmartCut::matchSource` does the same field by field. The two differ in one place: the MPEG path falls back to 1:1 when the source states no aspect, and SmartCut falls back to 0:1. Both test only `num > 0`, so a ratio with a zero denominator would pass straight into the encoder. I'm moving this into one static `Encoder::matchPicture` that both callers use. It takes the source ratio only when numerator and denominator are both positive, and otherwise uses 0:1.

For the MPEG encoders that fallback should change nothing visible. MPEG-2 and MPEG-4 have no unknown aspect, and their encoders write square pixels for 0:1. MPEG-1 isn't covered by that reasoning and still needs a look. A test should check three things. A source without an aspect ratio gives square pixels in an MPEG-2 or MPEG-4 seam. A stated ratio is carried through unchanged. A zero-denominator ratio doesn't stop the encoder from opening.